Editing a scheme on the canvas has several rough edges. A fast drag toward an edge makes the object jump a pixel away instead of stopping near the edge. A handle dragged past the opposite side, or off the canvas, no longer tracks the cursor when it comes back. A Ctrl+arrow copy lands exactly on top of its original. Nothing stops the canvas from filling past the number of objects it can tell apart. Ctrl+wheel does nothing useful. The scheme window also needs a way to stop a running drag or held key before it rebuilds. The tests should describe all of this.

Today `ClampMove` works per axis. If a step would bring the object's bounds within two pixels of the client rect, it throws the step away and puts a single pixel the other way in its place. A slow drag is fine with that. A fast drag toward the left edge is not: the object bounces right. The existing test `pushingAgainstAnEdgeBouncesOnePixel` writes that bounce down as intended, and `clampHelpers` expects `{-8, 0}` to turn into `{1, 0}` and `{152, 152}` into `{-1, -1}`. I want a step that reaches the margin to stop at it, with the margin at three pixels. So `{-8, 0}` becomes `{-7, 0}`, and a drag to x = 0 from an object whose left side is at 4 leaves it at 3.

I'll put the arithmetic in a static `ClampStep(bounds, step, area)` so I can test it without a canvas. The lower bound of each axis is min(lowEdge + margin − low, 0) and the upper bound is max(highEdge − margin − high, 0). Taking those against zero matters. An object that already sits past the margin can still move back toward the middle but never further out, so a rect at (1, 1) asked for (−5, 4) gets (0, 4). The old per-axis checks could do nothing like that.

The keyboard copy needs an offset, and the scheme window's own copy-offset constant goes away, so the canvas takes over placing the copy. A static `CopyOffset` tries the wanted offset and its opposite, clamps each, and keeps whichever moves farther on each axis. A copy near the bottom edge then steps up instead of sitting on its original. An object that fills the area gets (0, 0), which is honest. The key-dispatch rows and the held-key copy test now expect the copy ten pixels aside, or twelve with the extra two from the hold. The repeat-copy pixel case changes too: ten aside, then four more.

`CancelGesture` is the hook the scheme window calls before it rebuilds. It ends the gesture without raising `OnChange` and ignores the rest of it, the mouse until the left button is released and held keys until they are let go. The table gets a `Cancel` act and a `changes` count so I can pin down two things. After a cancel, further drags (Ctrl-drags included) and key repeats move nothing. And the count stays zero even though the object had already moved before the cancel. To count changes, every case hooks `OnChange`.

`Duplicate` now returns bool and refuses once `Count()` reaches `kMaxObjects`, raising `OnTooMany`. I'll fill a canvas with labels up to the limit. Then I'll check that a direct call, a Ctrl+arrow press and a Ctrl-drag are each refused, that `OnTooMany` fires three times, that the original stays where it was, and that no change is logged. Ctrl+wheel over the selected corner should adjust its radius one per notch and report a change. Anywhere else it goes to `OnZoomWheel`, and without Ctrl it does neither.

One handle case used to expect the shape to stay put. Now the handle has to follow the cursor after an excursion past the opposite side or past the canvas edge. The old behaviour probably came from adding up clamped deltas, which loses track of the cursor. The edge cases in the table pin down stopping at the margin under a fast drag and keeping the margin while dragging along the edge. One `MoveObjectBy` check that used to allow a left side of 3 or 4 now demands exactly 3.